The picture readers can only decode from a named file on disk. The PNG reader opens the path itself with stdio and returns a "no file" result when that fails. The GIF, JPEG and TIFF readers are tied to paths in the same way. Pictures that are already in memory, or that come from some other byte source, cannot be decoded without first writing them to a temporary file. The PNG reader should accept the project's general byte source, memory or file, and decode it exactly as it does today. Truncated data must still come back as a bad file, never a crash or output.

Right now `read_png` fopens the name and holds the handle in a `unique_ptr` with a custom closer. It returns `kNoFile` when the open fails. It reads the 8-byte signature with fread, checks it with `png_sig_cmp`, then creates the read and info structs. `read_into` sets the jump target, hands the FILE to libpng through `png_init_io`, and sets the size limits. Everything else talks only to libpng, so only the input side depends on stdio. That is the one part I need to swap for the byte source, so that memory and files share a path.

I'll take a `file::ByteSource` and wrap it in the same `Cursor` the other readers are moving to, built on the stack in `read_png`. The signature comes from `Cursor::read`. Then `read_into` installs a read callback with `png_set_read_fn`, passing the cursor as the io pointer. libpng expects the callback to deliver exactly n bytes. A short read has to become `png_error`, which goes through `on_error` and longjmps back to the setjmp in `read_into`, so truncated data still comes back as `kBadFile`. The cursor lives in `read_png`'s frame and outlives the jump, and the Reader's destructor still runs normally afterwards. A missing file is now the byte source's concern, so `kNoFile` no longer comes from here. The `<cstdio>` and `<memory>` includes go away.

The GIF and JPEG readers get the same treatment: giflib through `DGifOpen` with a read function, libjpeg through a custom source manager. TIFF needs client procedures for seeking. I should check that every caller of `read_png` now builds a ByteSource. Tests should cover a valid PNG decoded from memory and from a file with identical results. They should also cover data cut off after the signature and in the middle of the image data, both giving `kBadFile`, plus a bad signature and input shorter than eight bytes.